Users can only see the join order the planner picks through the query's plan text after running it, which means reading every row. They want an EXPLAIN prefix on a SELECT that returns that same plan as rows of a single column headed PLAN, without reading any table. Any other statement after EXPLAIN must be refused and must not run.

At the moment the executor always runs the query. In DoExecute, once the count-from-index and index-order decisions are made, it calls Scan unless skip_scan_ or counted is set. The plan text only exists as a side effect of a real run. To serve EXPLAIN, I add a branch before Scan that applies only to a top-level SELECT with the explain flag set on the query (parent_ == nullptr, kind == kStmtSelect). The branch narrows the main table the way the scan would and builds the plan text through MakePlanText. It then undoes the narrowing and returns, so no rows are read. Reusing that path, rather than writing a separate planner entry, keeps the EXPLAIN output the same as the real plan. The parser and the result shaping (one PLAN column, one row per line) probably need changes too, and I still need to check them.

The tests must pin down several things. EXPLAIN output, with trailing spaces trimmed and lines joined, must equal Query().PlanText() for the same query. The header must be PLAN. EXPLAIN DELETE must throw both as a query and as Exec. Afterward T1 must still report a COUNT(*) of 129, which proves the DELETE never ran.